When an employee is chosen in the withholding statement windows (definitive, projected and updated), a database error has no consistent outcome. The projected window silently skips the steps that fail. The others catch the error in some paths and not in others. The window can be left half-loaded, with Grabar still usable, and the same failure can be reported more than once. The wanted behaviour is the same in every window: the error is shown once, with its explanation, saving is turned off, and the employee's data is cleared. That way nothing partial can be computed or saved.

Today each window deals with the failure in its own way. FrmProyectada wraps most steps of the employee choice in `sin_errores`, which swallows `ErrorBD`. A failed `lee_sujeto` or `carga_expatronos_en_ventana` just leaves whatever was loaded, and the user is never told. FrmDefinitiva catches the error in `sale_de_nit`, shows it and clears the model, but `elige_de_lista` does no catching at all. FrmActualizada uses `atrapa_errores` in `sale_de_nit` only. Picking an item from the list and then leaving the list both load the employee, so a failing database can be reported twice. Also, the total box's `textChanged` hook recomputes whenever the total is filled in, and an emptied total is set to "0", which changes it again. So clearing the window after a failure probably triggers a fresh computation against the database that just failed.

I want one entry point on the shared body, `elige_empleado(carga, vacia)`, so the policy lives in a single place and not in three copies. While a choice runs, `eligiendo_` is set. Nested events then go through `atrapa`, which records only the first error in `falla_` and does not show it. The choice itself shows that error once, turns Grabar off, runs `vacia`, and returns false. Outside a choice, `atrapa` just shows the error as before. `nit_fallido_` remembers the NIT whose choice failed until the list changes, so the second load from leaving the list does not repeat the message. `vaciando_tras_falla_` suppresses the total's recompute while `vacia` runs. With this in place the windows can drop `sin_errores` and their per-window catches. The total callback no longer needs its own `atrapa_errores`.

Tests should cover several cases. A failing `lee_sujeto` during a list choice should give exactly one message, a disabled Grabar and cleared boxes, and in the definitive window the NIT should stay in place. Choosing from the list and then leaving it should still give one message. Clearing after a failure should not call `recalcula`. An error in an ordinary event outside a choice should still be shown.